The stats test confirms that updating "SYNC1.Time" with a timedate value is refused with ERR_BAD_PARAM, but it never checks what the refusal leaves behind. A rejected update could still add an entry or disturb existing ones and the test would pass. I want the test to prove that a refused update leaves the published statistics exactly as they were.

In UpdatesReplaceOrAddAndDeleteRemoves, the call StatUpdate("ZELREP", "SYNC1.Time", ST_ADDITIVE, VT_TIMEDATE, &now) is checked only for its return code, and the test then goes straight on to SetText and SetLong. The return value says the argument was refused. It does not say the facility rolled back cleanly. A half-applied update that creates a "Time" entry, or one that touches a neighbouring SYNC1 entry, would slip through. The test already uses Lines() to compare the full listing, so the simplest fix is to assert the full listing right after the refusal: exactly ZELREP.SYNC1.Passes = 6, Ratio = 1, State = Idle and Wrap = -2147483648, in that order, with no Time line.

Comparing the whole listing is better than checking only that no Time entry exists. It also catches collateral damage, and it keeps the Wrap value at the long minimum visible. While I am here, I will move the stats.h include down into the sorted group of project headers instead of keeping it alone above gtest, so the include order follows one consistent rule.